The benchmark that launches Yelkora to time its first frame and measure memory shares the user's environment. If Yelkora is already running, the launched copy hands its start to that one. And when each run ends, it writes into the user's real settings. Each benchmark launch should stay apart from the user's Yelkora and leave the user's configuration untouched.

runProgram starts the program through QProcess with the system environment plus YELKORA_REPORT_FIRST_FRAME=1. It then times the run and reads the reported first frame and RSS. Because everything else is inherited, the child resolves its config and runtime locations the same way the user's own session does. A running instance probably finds the child through something in the runtime directory and takes the start over, so the measurement isn't of a fresh start. On exit, the child saves state into the user's config.

The least invasive fix is to keep inheriting the environment but point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir owned by runProgram. That directory is removed when the function returns. I'd rather not add an app-side "benchmark mode" flag. Overriding the XDG variables means the program itself doesn't need to know about benchmarking. Config goes in a "config" subfolder that doesn't exist yet. It still needs a check that the program creates that folder when it saves. Each call gets a fresh dir, so runs don't leak into each other either. A test should check that a user instance stays unaffected and the user's settings file is unchanged after a run.